The final per-device report of a batch can't be tested on its own. It only runs at the end of a live batch. I want it checkable directly from a store listing: one line per requested device, in the order asked for, with devices missing from the store shown as not started, and a true/false "all succeeded" result.

Today the routine that prints each device's config, logo and anti-theft statuses and its combined result sits in an anonymous namespace in the steps source. Only FollowBatch reaches it, after the batch has run against a simulator. I could test it only indirectly through a full send, and that can't easily produce a mix of success, failure, lock-code mismatch and a target with no row. So I take ReportBatch out of the anonymous namespace and declare it in this header. kOutcomeWaitSeconds stays private.

The header now needs DeviceListing, so it includes records/CSqlManagement.h instead of relying on a forward declaration. A unit test should build a listing by hand and ask for targets out of row order, including one MAC with no row. It should pin down the exact output line for each, check that rows not asked for are left out, and check that the return is false when any target fails or is not started and true when all succeed.